The saver's clock reads local time from the host machine, while the network it shows has its own time zone. A machine set to another zone shows the wrong hour of service, and fast mode's midnights fall at the host's midnight rather than the network's. Benchmarks and snapshots pick their Monday morning by the host zone too. The simulation should keep time in the network's zone everywhere, so output is the same on any machine.

In window mode, run_x11_saver reads the start moment from options.at. It sets the real clock from it before initialisation. Once the speed mode is known and is Fast, it calls start_fast_clock_at, and that calls prime_fast_clock with only the clock and the epoch seconds. Priming and the per-frame update_clock then work out day boundaries in the host's local zone. The benchmark's monday_morning does the same through mktime with tm_isdst = -1. The fix is to give the simulation a zone that comes from the network, set wherever the network is installed, hence use_network. That zone is then passed into prime_fast_clock and update_clock. Here, start_fast_clock_at passes application.sim.zone along.

The start moment itself also depends on the zone. A date given on the command line is probably worked out against the network's zone, which only exists after a network is loaded, so I would rather not have this file read options.at. The caller works out an optional epoch and passes it in as start_at. This file's header and its callers change to match, and every spot that checked options.at checks start_at instead. What stays open is a date that does not exist in the zone, such as one skipped at a DST change. The benchmark falls back to 0 through value_or. For the command line I still have to decide how it should fail. Tests should pin fast-mode midnight to the network's zone whatever TZ the host has, and should check that a start moment near a DST change gives the expected epoch.